When the SDL video driver is "dummy" or "offscreen", opening a window still loads the system GL stack. Under AddressSanitizer, LeakSanitizer reports leaks from that library, so the frame test skips the offscreen driver. Headless runs should avoid GL entirely, so both drivers can be tested under sanitizers.

In open_window I already treat "dummy" and "offscreen" as having no real display. For them I skip the accelerated vsync renderer and go straight to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. That avoids GL for the renderer itself. The offscreen path still pulls GL in, though, probably because SDL's window framebuffer support looks for acceleration on its own. The test comment puts it this way: the offscreen driver loads the system's GL, and LeakSanitizer blames it for what GL keeps after unloading.

I can't stop it by picking a different renderer, so I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when real_display is false. I'll set it inside the win->window branch, before any renderer is created, so the software renderer sees it. Real displays are untouched. I'll also widen the comment to cover this. The test can then drop the __SANITIZE_ADDRESS__ guard and the vector include, and loop over both "dummy" and "offscreen". The check is that frames still come back through the presenter under both drivers, with no leak reports under ASan.